The test helper that builds the default file with some lines replaced only accepts a brace-enclosed literal list. Tests that assemble their replacements at runtime, for example in a loop or from data rows, cannot pass that list. The helper should accept replacement lists built at runtime as well.

Right now `Mit` takes a `std::initializer_list<std::pair<int, QByteArray>>`. It splits `Standard()` on '\n' and drops the last, empty element. Then it overwrites line `zeile - 1` with `text + '\r'` and joins everything back with '\n' plus a trailing '\n'. An initializer_list can only come from a braced literal, so a test that collects its replacements in a container has no way to call the helper.

I'll move the body into an overload taking `const QList<std::pair<int, QByteArray>> &`. The initializer_list overload stays as a thin forwarder that builds a QList and calls it. If I only changed the parameter type to QList, a braced call like `Mit({{3, "x"}})` would probably still work through QList's initializer_list constructor. Keeping both overloads makes sure existing call sites need no review and avoids any ambiguity. Behaviour is unchanged: lines are still 1-based and later entries still overwrite earlier ones. A test should check that the braced form and the QList form give identical bytes, including an empty list returning `Standard()` unchanged.